The circuit VCF model is too expensive per sample. Its Newton solve re-evaluates the stage equations several times per sample, and those evaluations spend much of their time on floating-point divisions by values that rarely change: the OTA range, the pair scale, the feedback and input resistors, the asymmetry current, the per-stage conductances and the fixed mix weight. I want the per-sample evaluation to be noticeably cheaper. The filter's sound and stability must stay the same, with output matching the current behaviour to within rounding and no change in convergence.

Right now `evaluate` and `integratingStage` run inside the Newton loop, so they execute several times per sample. Each call divides by `c[31]` through `range`, by `c[32]` twice, by `c[5]` twice, by `c[37]` twice (both inside the sink-asymmetry branch), by `conductance[k]` twice per integrating stage, by 11 three times, and by `c[3]` via `inputVolts / c[3]`. The asymmetry branch also divides twice by expressions built on `1.0 + e`. None of these divisors depends on the Newton iterate. The constants stay fixed for the life of the constants pointer, and the conductances change only in `updateControl`. Division is much slower than multiplication and does not pipeline as well, so this work is repeated for no reason.

My plan is to hoist every reciprocal to the point where its divisor is set. The constructor fills `inverseRange`, `inversePairScale`, `inverseFeedbackResistor` and `inverseAsymmetryCurrent` from the same `defaultCircuitConstants()` table that `constants` points to. `updateControl` computes `inverseConductance[k]` in the same loop that sets `conductance[k]`. The mix weight becomes a `constexpr` one eleventh. In the asymmetry branch, I compute `1/(1+e)` once and reuse it for both `out` and `bend`. I replace `inputVolts` with `inputCurrent`, computed once per sample in `process` as `vin / c[3]`. That keeps one division per sample and removes one per Newton iteration. I considered leaving the divisions in place and hoping the compiler would fold them. It cannot do that without fast-math, because `x / y` and `x * (1/y)` are not bit-identical. The rewrite therefore has to be explicit. The tanh itself is a separate cost, which is being reduced in the accurate tanh routine.

There is a numerical consequence. Multiplying by a rounded reciprocal can differ from true division by an ulp, and one eleventh is not exact either. Outputs will therefore move in the last bits. This does not change the filter's behaviour, but any test that compares sample streams bit-for-bit against stored output would break. Such comparisons should use a small relative tolerance. Newton's stopping criterion should still be met in the same number of iterations in practice, and that is worth confirming.

Divisor values also need attention. `conductance[k]` is `capacitance[k] * g`, and `g` is either `om / tan(...)` with `om > 10` or `2 * lastRate`. It should be positive as long as the capacitances and the rate are positive. A zero rate before preparation would already have produced infinities under the old division, so nothing new is introduced there. In the asymmetry branch, `current` is negative, so `e` is positive and `1 + e` never vanishes.

The main risk is staleness. The reciprocals are cached copies of `c[31]`, `c[32]`, `c[5]` and `c[37]`. If anything re-points `constants` after construction, such as a setter, a tolerance or variant table, or a reset, the cached values must be recomputed there as well. Otherwise the equations silently mix two tables. I still need to look for every assignment to `constants` and refresh the cached values alongside it. The header also has to declare the new members, along with `inverseConductance` and `inputCurrent`, and drop `inputVolts`. Any other reader of `inputVolts` has to be checked too.

Tests should check three things. First, output for a sweep of cutoffs, resonances and input levels should match a reference produced by the division form within a few ulps relative. Second, both branches of `integratingStage` should be exercised, with inputs strong enough for the OTA to sink current, since that path changes the most. Third, if the constants can be swapped, a test should swap them and confirm the output matches a freshly constructed model using the new table.